Under a steady stream of short work items the pool costs too much per item. Nearly every ready item beyond the idle loops queues and wakes another loop, reads of the clocks run on every admission and every take, and done items meant for the creating thread post a window message almost per item. The creating thread and the pool threads are woken far more often than the work needs. A flood of quick items should run on a few threads that each take many items per wake, and the creating thread should be woken about once per manager tick. Stuck-loop detection and done-item delivery must stay intact.

Today `LoopsNeededLocked` treats each loop that is queued or between runs as covering exactly one ready item. It computes `uncovered = ready_count_ - spare` and queues up to that many loops, capped by `Processors() - loops_`. Under a flood of quick items this queues and wakes a thread for nearly every item, even though a loop that is between runs keeps taking ready items until none is left. The starve watch turns on whenever `needed < uncovered`. `StarvedLoopsLocked` turns it off again the moment `ready_count_` reaches zero, so a busy pool with brief gaps keeps paying the scheduling thread's wake of the manager to restart it. On the per-item path, `AdmitLocked` reads the monotonic clock once per item. `TakeNext` reads `SteadyMs()` on every take and calls `room.NextToRun` even when nothing is waiting. `PushDone` posts a window message for the first done item after each drain, so a stream of items wakes the creating thread every few items.

For loops, I will count each spare loop as covering `kItemsPerLoop` items and round up when I work out how many more are needed. The cap at the processor count stays. So does the rule that a channel with ready items but no run of its own gets one loop beyond the cap when every loop is inside a run. I considered leaving the loop count as it is and only speeding up the wake, but the cost is the number of wakes, so the count has to fall. Items now sit behind other items for a loop on purpose. The watch condition therefore becomes `ready > spare + needed`, measured in items: whenever some item waits behind another, the manager watches whether the loops move. `StarvedLoopsLocked` also turns the watch on by itself when it finds ready items without one.

The watch should outlive short gaps. I will record `watch_busy_ms_` whenever items are ready or loops exist, and end the watch only after `kWatchHoldMs` of quiet. Until then the manager keeps ticking every `kStarveMs`, which costs nothing beyond the tick itself. When the watch ends, `Dispatch` has to stop ticking. It learns this through a `stop_ticks_` flag it reads under the lock and acts on after the lock is released.

While the manager ticks, it can post the backlog message in place of `PushDone`. An atomic `ticking_` is set by the watch. `PushDone` reads it under `backlog_lock_`; if it is set, `PushDone` marks the backlog deferred and returns. Each tick calls `AnnounceBacklog`. The edge case is the watch ending while an item is pushed. `StopTicks` clears `ticking_` first and then announces under the same backlog lock. A push either sees `ticking_` clear and posts the message itself, or it set the deferred mark before `StopTicks` took the lock and is announced there. Either way no item waits for a tick that never comes. The price is up to about one tick of extra delivery latency.

The smaller savings come next. `AdmitBatch` reads the clock once and passes it to `AdmitLocked`, since a batch's items arrive together. `TakeNext` updates `last_take_ms_` only while watching; the watch resets it when it starts, so starvation timing still begins from a fresh value. `TakeNext` also skips `room.NextToRun` when `room.WaitingCount()` is zero. The header needs the new constants and fields, and its comment needs to cover tick-posted backlog messages.

A test should pin down several things. A flood of quick items queues about one loop per `kItemsPerLoop` ready items and never more loops than processors. A stuck run still gets extra loops after `kStarveMs`, and an unserved channel gets one at once. Every done item is delivered when pushes race the end of the watch. A stream of items posts far fewer window messages than items.